The test file for the bounded-text helpers is laid out by hand and does not match the project's automatic formatter. Because of that, every formatter run or format check flags the file. The small CutCase table is spread one entry per line. The DecimalCase table is packed into hand-aligned columns. The file also ends with a stray blank line. The file should be laid out exactly as the formatter wants, the same as the other sources being normalised, with no change to what any test checks.

The test tables in this file carry the same entries the formatter would keep, but the layout is hand-made. The CutCase array in CutsToTheCharacterCountAndTerminates has six short entries, one per line. The DecimalCase array in WritesDecimalsAsAFormattedPrintWould packs its entries three per line with hand-tuned spacing. In that array, the INT_MAX and INT_MIN pair and the two padding cases at the end break the column pattern. There is also an empty line after the closing namespace comment. None of this is wrong for the compiler, but the formatter rewrites it and the file keeps showing up as unformatted.

I will simply take the formatter's output rather than hand-tune a layout it would undo again. For the short CutCase entries, it bin-packs the initializers into aligned columns on two lines. For DecimalCase, the hand grouping can't be kept, so each entry goes on its own line. The trailing comment "padding holds at ten digits" stays attached to the {1, 25, "0000000001"} entry, which matters because that comment explains why a width of 25 still yields ten digits. The stray final blank line goes.

The values, the order of the cases and the loop bodies stay untouched, so the tests check the same things. The only thing to check is that the suite still builds and passes, and that a format check over the file comes out clean. The other files being reformatted alongside this one get the same treatment.